When a document save fails while no one is at the keyboard (an unattended save, such as one made during shutdown or by automation), the edit is simply lost. The only trace is a failed result that nobody sees. Instead, the unsaved text should be kept somewhere it can be found at the next start. The console should say where it went, or say why even that failed. After a save succeeds, any earlier kept copy for that document should no longer linger.

Right now `saveDocumentGuarded` does the whole guarded save itself. It writes through the `DocumentWriter` into the target, handles the slot's shown state, and returns a `DocumentSave` carrying an outcome and an error. On failure the caller gets the error. In an interactive session the user can retry. When `UnattendedSaves::active()` holds, nobody retries, and the text disappears.

I'm moving the existing body into an anonymous-namespace `saveGuarded` so it stays untouched. The public `saveDocumentGuarded` becomes a thin wrapper around it. The wrapper is a better spot than threading recovery into the save loop, because the recovery step only needs the final result and the same writer. I can call `keepInRecovery(target, write)` to have the writer produce the text into the recovery location. When the outcome is `SaveOutcome::Written`, I call `forgetRecovery(target)` so a stale copy can't resurface later. A successful save, or any failure while someone is present, returns unchanged.

On an unattended failure I set `saved.recovered` to the kept path and log the target, the original error and that path to the console. If recovery also fails, I log both errors, so neither cause is hidden. `DocumentSave` needs the new `recovered` field, and the recovery helpers live in `editors/recovered_edits.h`. Tests should pin four cases. An unattended failure leaves a recovery file with the text and sets `recovered`. An attended failure leaves none. A later successful write removes the earlier copy. A failed recovery still returns the original error.